When a removable volume goes away, the program is supposed to close whatever foreign dialog is on top and leave its own "Velorantica" dialogs alone. Today this only works reliably for modal dialogs. A non-blocking message box, such as the copy-error box shown when a copy fails during a series, can sit on top of the sheet and still be missed, while some other visible dialog is picked instead. The top non-blocking box should be recognised and closed. The program's own boxes and the sheet must survive.

CloseForeignDialog asks QApplication::activeModalWidget first. If there is no modal widget, it takes the first visible QDialog in QApplication::topLevelWidgets(). The code assumes that list follows stacking order, but it carries no such guarantee. The sheet itself is a dialog and probably shows up in that list early. A modeless QMessageBox parented to the sheet can then end up behind it in the scan. The function would then look at the sheet or some older dialog instead of the box the user actually sees on top. Nothing in the current code tracks which dialog was raised or activated last, so the scan cannot tell.

Guessing the order from Qt's lists at call time cannot work, so I want something that records it as dialogs are shown, activated and hidden. I'll write a small application-wide DialogStack singleton with a Top() that returns the current topmost QDialog. The sheet's constructor calls DialogStack::Instance() so tracking starts before any foreign box can appear. CloseForeignDialog then reduces to taking Top(), returning when it is null or when its title begins with "Velorantica", and otherwise closing it. The tracker has to drop closed or destroyed dialogs, so that after a box closes, the sheet becomes the top again. If the sheet is on top, its title starts with "Velorantica", because the constructor builds the title that way, so it is spared.

The test should use a modeless critical box parented to the sheet and check that it gets closed. A modeless "Velorantica" box must stay open. After that box closes, a further call must leave the sheet visible. The existing modal test has to keep passing.